Two client tests, the terminal-restore test and the startup test, each build an unwritable registry location by hand: they drop a plain file into the scratch folder and point the config home below it. The setup is duplicated, and a third test would copy it again. I want one shared way for tests to get an unwritable config home, so every test gets the same setup.

Right now RestoredWhenAFailedRegistryWriteEndsTheProcess writes a file named "not-a-folder" into scratch.Path() with std::ofstream. It then passes blocker + "/config" to StartOnTerminal. The write fails because a directory cannot be made under a plain file. ClientStartup's AFailedRegistryWriteEndsTheProcess does the same thing word for word. Scratch already owns the temporary folder and hands out ConfigHome(), so a sibling helper that returns a config home which cannot be written belongs there. I'm making it a const member on Scratch, not a free helper in each test file, because it creates a file inside path_. The folder's destructor then cleans that file up with everything else.

Both call sites switch to scratch.UnwritableConfigHome(). Neither test uses <fstream> otherwise, so I can drop that include from both files. The scratch source still needs it, since ReadFile uses it already. The tests should keep checking what they check now: the process exits 0 and prints the "[Error!] Could not save assigned IVR to registry!" line.